A re-ranking step that first collects a cheap candidate list and then scores only those candidates exactly needs that list to be fully determined. Today the search can return the k best by exact score, or everything above a floor, but it cannot return the c records with the largest integer bound sums. Those are the records a re-ranker would read. The list has to be the same whatever the kernel level, the query grouping, the filter or the way the records are split into ranges. Queries whose table gives no bound need a well-defined fallback. Without this, re-ranked results could vary from run to run or from machine to machine.

The search paths today, search_blocks into TopK, AtLeast or TopAndAbove, run the bound pass to prune blocks and then compute exact scores for what survives. Nothing hands back the raw bound sums as ranking keys. A re-ranking front end wants exactly those keys. The integer sums from the bound kernel are cheap, and they are exact in a float as long as they stay below 2^24. So a candidate set chosen from them can be reproduced exactly, provided the tie-break is total. I plan a TopSums sink that ranks keys descending, breaks ties by smaller stored id and puts NaN last. It also needs a search_blocks overload that feeds it.

Ranking ties by id rather than by position matters. Positions depend on the store layout and on how records are split, while ids do not. For the same reason the sink keeps a bounded heap whose front is the worst kept candidate, plus a keep_best that merges the candidates from several ranges or groups with nth_element and a sort. A heap alone does not give a sorted output or a merge across ranges.

Some queries get no ScoreBound at all. An all-zero table is one case, and a table containing a NaN is another. I could reject these, but the re-ranker still has to return c candidates. So for those queries I fall back to table sums from the exact scorer, and with NaN ordered last the result stays total. To reach the table from the search, QuerySearch keeps a reference to its QueryLut. That means the lut must outlive the QuerySearch, which is probably true for the callers, but I still need to check. At a level with no bound kernel, the keys have to match the portable pass's sums, so the result does not change with the machine. The bound is also only independent of the store if max_norm and the entries' norms are 1, and I will document that requirement on the overload.

Beyond the search code, the record-view layer needs a bound_sum_candidates pass that runs the sink per query and merges in parallel. The store also needs a rerank_candidates entry point that uses the probed path when the list layout calls for it. Otherwise it works in batches of prepared queries and writes ids and keys out.

The test needs to build the expected keys independently. For queries with a bound, it runs the portable bound kernel directly over all blocks. For queries without one, it uses reference_score. It then sorts by the same total order and truncates to k. The data should contain repeated target rows every seventh position to force many equal sums, and ids that are shuffled multiples plus one so that id order differs from position order. It should use six ordinary tables, one with a large scale, plus a zeroed copy and a NaN-poisoned copy, and assert that only the first six get a bound. The cases to sweep are every kernel choice, no filter and an odd-position filter, k of 1, 40 and 400, group sizes of 1, 3 and kMaxBoundQueries, and 1 or 4 ranges. In each case the test merges the per-range results with keep_best.

The comparison is by position per rank, and by the key's bits through memcmp, except where both keys are NaN. That checks both that the sums are exact and that NaN ties are broken. Range ends have to be clamped to n so the last partial block is handled. This also exercises the lane masking for records past the end.